The gray-balance correction filter only works on queues that use the maker's own driver. On a driverless (IPP Everywhere) queue, or for a printer of another maker that an administrator has enrolled under a model, it cannot tell the model. It also cannot be switched off for a single job. It writes a raster format the printer may not accept, and a driver that stops reading early leaves no clear failure in the log. The filter should find the model from the queue's binding, honour a per-job on/off option with a queue default, and write the printer's final format. The tests should pin all of this down.

Today the filter checks the argument count, opens the optional file, and gets a model folder from the queue's PPD through the make-and-model helper. It looks up the balance in force for that model and copies the raster with `CupsRasterCopier(input, kStandardOutput)`, applying the tables to RGB pages. When the PPD yields nothing, the log says "The queue's PPD names no printer model". That rule probably cuts whatever NickName it finds into a model. It cannot tell a NALVO PPD from an IPP Everywhere one, and it knows nothing of an administrator's binding. The queue side already offers a PPD carrying `*QuillmereModel: "Estudio P900"` as an enrolled printer, so the filter has to read the same line.

The rule I want is narrow. A `*QuillmereModel` binding wins over the NickName. Without one, only a NickName that starts with exactly "NALVO " followed by a name counts. Other makers, lowercase "nalvo", "NALVOXLumen", a bare "NALVO ", "Printer - IPP Everywhere", a `*ModelName`, and the comment form `*%QuillmereModel` all leave the queue unbound. The model folder is the bound name without its first word, so "Estudio Lumen 7000" and "NALVO Lumen 7000" both reach "Lumen 7000". A binding to a model with no balance gives the existing "No gray balance is in force" line. The unbound message becomes "The queue Lumen is bound to no printer model". That names the queue, which fits better than blaming the PPD. I also want CRLF PPD lines to parse. I'll split the PPD reading into its own reader (QueuePpd) rather than stretching the make-and-model helper, because the same read also has to supply the option default.

The per-job switch is the `QuillmereGrayBalance` option in the fifth argument. It is matched without regard to case and taken from among other options. A quoted value such as `title='QuillmereGrayBalance=Off'` must not count. If the job doesn't set it, the PPD's `*DefaultQuillmereGrayBalance` decides. When it is off, the pages pass unchanged and the log says "The gray balance correction is switched off for this job." Option parsing goes into its own piece beside the filter. I'm replacing the bare argument counts 5 and 6, and the index 5, with named constants for the options and file positions.

On a driverless queue this filter is the last step, so the output format follows `FINAL_CONTENT_TYPE`: "image/pwg-raster" gives PWG raster and "image/urf" gives Apple raster. Anything else stays CUPS raster. The copier takes the format as a third argument, and it must also read PWG raster as input. The test writes a PWG input, checks the first bytes of the output for the sync word of each case ("3SaR", "RaS2", "UNIRAST"), and reads the pages back to compare the corrected pixels and widths.

When the next process closes the pipe early, the filter should end on its own with exit code 1 and an "ERROR:" line. It should not die from SIGPIPE. The test pipes a large page into `head -c 100`. It runs the filter under `env --default-signal=PIPE`, because CUPS starts filters with the default action and the test runner may ignore the signal. It then expects a normal exit.

The remaining tests cover the rest. A `usePpd` helper writes a small PPD with the raster `*cupsFilter2` line plus the given lines, and points `PPD` at it. The mixed-page test now also expects the warning that 1 of 3 pages are not 8-bit RGB and were not corrected. The no-correction table keeps the missing-PPD case under its new message.